Today a purge run, whether it deletes or moves to the trash, always refuses a read-only file and reports "NOT DELETED" without trying. Users who want such files gone, the way rm -f removes them, have no way to get that. A job should be able to say so with a DeleteReadOnly=1 setting. The setting has to be saved and loaded with the job, and it must survive the test form until the form has its own checkbox for it.

At present TDeleteAction inherits TAction's constructor and holds no state of its own. Its Apply turns any entry with Rec.ReadOnly into TDeleteResult::Refused before it calls DeleteEntry. TTrashAction::Apply does the same through its `FCan && !Rec.ReadOnly` guard. The refusal is hard-wired in both places, so the fix is a per-run choice that reaches both actions. I'm putting the switch in TJobFilters as DeleteReadOnly, because the filters are already compared, saved through the SettingKeys table and read by MakeAction through the plan. Plan.DeleteReadOnly probably still needs wiring from the filters, and I'll check that. Each action gets the value through its constructor and keeps it in a const bool: FDeleteReadOnly and FTrashReadOnly. I'm not putting one shared flag on TAction, because TListAction has no use for it.

When the flag is off, behaviour stays as it is, and a refused read-only file still gets the "NOT DELETED: " line. When it is on, the read-only entry goes through DeleteEntry or the trash like any other entry. A file that DeleteEntry itself refuses still reports as before. Trashing still needs FCan. ApplyFilters in the test form rebuilds the filters from widgets, so it has to copy GetDeleteReadOnly() back in, or the loaded value gets dropped. Tests should pin down that a read-only file is refused when the flag is off, that it is deleted or trashed when the flag is on, and that the key round-trips through the job file.